The download code works out on its own where the query page ("temp.html") goes: the program's folder if writable, else a cache folder it builds from XDG_CACHE_HOME, HOME or /tmp. That rule can drift from how the rest of the program treats its install. The scratch page should follow the program's single rule (program folder for a portable copy, else ~/.cache/quillon). Parsing the window's date boxes also belongs outside the download helpers.

Right now scratch_page_path probes the program folder with access(W_OK) and, when that fails, picks $XDG_CACHE_HOME only if it starts with '/', else ~/.cache (made with mode 0700), else /tmp, then appends "quillon" and makes that folder too, leaving any mkdir failure to surface when the page is written. That is a second, private copy of "where does this install keep its files". I would rather delegate to scratch_folder in the install layout code, so the download path only joins "temp.html" onto whatever that returns. The unistd, stat, cerrno and cstdlib includes then go. Whether scratch_folder still honours XDG_CACHE_HOME, creates the folder and copes with a missing HOME needs a look there, since those edge cases now live in one place.

read_date_box goes too. The downloads now take a job that already carries parsed from/to dates, so the "The From date '…' is not a date." error belongs with whoever builds the job from the window; every caller of read_date_box needs checking. A test should pin that scratch_page_path equals scratch_folder(program folder) joined with "temp.html".